Each report module declares its own row-progress callback type. The trip header and the maintenance header each define a local ReportRowProgress alias, and the ledger and list-export code use yet another RowProgress. Each window that runs a long report also writes its own small lambda that turns rows laid out into overall progress plus a step. The report layouts should share one row-progress type and one way of reporting row steps, so the per-module copies go away without changing what the user sees.

Today the trip report header declares ReportRowProgress as a std::function taking laidOut and rowCount, and the maintenance header declares the same alias again. The ledger layout and TxtExportLines take a RowProgress whose test lambda uses qint64 arguments. Both the trip window and the maintenance print code carry an anonymous-namespace layoutSteps(share) that calls LongOperation::progress with share * laidOut / rowCount and then LongOperation::step. Both headers define the same alias, which probably collides or at least invites drift. I am moving the type onto LongOperation as LongOperation::RowProgress, next to the progress and step calls it feeds. The headers include core/LongOperation.h instead of defining their own alias. TripReportData and LayoutTripReport, and their maintenance twins, take LongOperation::RowProgress with an empty default.

The layoutSteps copies give way to LongOperation::rowSteps(). Calling it with no arguments should match the old layoutSteps(1). Calling it as rowSteps(0, kPdfLayoutShare) should match layoutSteps(kPdfLayoutShare), so the range is probably from-to rather than a bare share. Callers still call progress(kPdfLayoutShare) and step() themselves after the layout. A test should pin down that rowSteps reports from + (to - from) * laidOut / rowCount and takes one step per row. It should also check that a callback built as a lambda with qint64 arguments still binds to LongOperation::RowProgress.